When a player rebinds keys, messages such as "X IS KEPT BY THE GAME" or "X IS USED BY 2P" name the key by its short three-character label, for example "SPC" or a hex code. That is cryptic, and a keypad digit can't be told apart from the ordinary digit key. These messages should give the key's full name as the keyboard layout prints it, such as "LEFT ALT", "PAGE UP" or "KEYPAD 3". The name should be in capitals, use only characters the font can draw, and fit the message line.

Today the key screen fills its messages from ShownKeyLabel. That function gives at most three characters, with a two-digit hex fallback, which is fine for a seat's row but too terse for a sentence. I'll add a ShownKeyName next to it that takes a caller-sized buffer. It first tries plat::KeyLabel, the layout's printed name. If that yields nothing the font can draw, it tries plat::KeyName. If both fail it falls back to the existing short label, so the message always names something.

Both platform names need the same cleanup, so I'll put it in one local helper, ShownName. It uppercases, because lower-case letters are separate glyphs here (the arrows). It skips bytes of 0x80 and above and anything CApp::HasGlyph rejects. It collapses runs of spaces and trims a trailing one. It also splits camel case: a capital that follows a small letter starts a new word, so "PageUp" reads "PAGE UP". The test for a new word looks at the previous raw character, not the previous kept one. Every write checks n + 1 < size so the terminator always fits, and a zero size returns at once. On the key screen the buffer will be kKeyNameChars + 1, because "IS KEPT BY THE GAME" leaves 19 of 40 characters.

Tests should pin down these cases. "PageUp" becomes "PAGE UP". A name made only of undrawable characters falls through to the next source. Truncation stops at size - 1 characters with no trailing space. An unnamed key still gets its hex label.

Separately, the CRound constructor has to initialise the new safeStarts member to 0 to go with its header declaration.